When help contents are opened, the browser is pointed at the help file with a "#contents" anchor. Some browser launchers, Wine's among them, cannot pass an anchor along with a local file, so contents fail to open there. Contents should open the bare document at its top instead, because that is where the contents begin. Asking for a specific section should keep working as before.

Right now BrowserHelpOpener::ShowContents passes a fixed "contents" section to ShowSection. That means every contents request builds a file URL ending in an anchor. Since the contents are simply where the document starts, the anchor adds nothing. It also breaks launchers that drop anchors on local files. The simplest fix is to have ShowContents call ShowSection with an empty section, delete the now-unused constant, and put a short comment on why. I am keeping ShowSection as the single path so contents and sections stay on the same file check and URL encoding. This assumes URL building already omits the "#" when the section is empty, so I need to check that FileUrlOf and the opener's own URL code both handle "" that way.

In the test, the first opened URL should now equal FileUrlOf(help, "") and end in "/dustral.html" with no fragment. The options section should still end in "#options", and no UI messages should appear.